WriteAll in the trace report code handles interrupted writes with its own inline EINTR loop. That is a second copy of retry logic the project wants kept in one shared place. Route the interrupted-write case through the common platform helper so every caller retries the same way. Results and error reporting must not change.

WriteAll loops until size reaches zero. Today it calls ::write directly and, when the call returns a negative value with errno set to EINTR, it continues the loop. Any other negative return gives back errno. A zero return gives EIO, and a positive return advances data and reduces size. Its comment calls it "the one place" that deals with interrupted writes. That is probably no longer true now that the platform layer has a RetryEintr wrapper, presumably in platform/Posix.h, so I'll include that header. I'm assuming RetryEintr repeats the lambda while it returns -1 with EINTR and then hands back the last result with errno left as it was. I should check that it really preserves errno, because WriteAll returns errno right after the call.

I keep the outer loop. RetryEintr only handles interruption, and partial writes still need the pointer and size to advance. The zero-return EIO check also stays, because otherwise the loop would spin forever, so I'll reword that comment and the function comment. A test should cover three cases: an interrupted write is retried without an error, a short write still delivers every byte, and a hard failure returns its errno.